When a control's attributes cannot be decoded, or required content is missing, the control shows a generic "Error displaying windowdragarea"-style message instead of the actual reason, such as "WindowDragArea.content must be provided and visible". Users should see the specific reason so they can fix their app.

Today `IndicatorControl::decodeColor` is a const member. It calls `parseColor` and, on failure, returns the error's message as a QString. Controls such as progress bar, avatar, lazy list, image and pagelet repeat that same check-and-convert step for each parsed result. Where those strings end up, the reason apparently gets lost behind a generic message. I want one shared path on the control that turns a failed parse, or a plain message like Pagelet's missing-content text, into the reported decoding failure. Then every control surfaces the real reason the same way, and the ad-hoc conversion stops being repeated everywhere. That path probably records state on the control, so it is not const, and `decodeColor` has to lose its const qualifier. The header comment should then speak of a decoding failure rather than error text.

When several results are checked together, as with the image's color, radius and blur, I report the first failure in argument order. All three are parsed before any check, which I assume has no side effects; that still needs a look. I also need to check that nothing calls `decodeColor` through a const object. The window-drag-area test should pin the exact specific message in place of the generic one.